Polygon and polyline annotations that have no appearance stream show up blank in viewers that draw only from the stored appearance. The appearance-building pass already covers other annotation kinds and form fields, but it skips these. The caller already knows what each polygon should look like, keyed by page and annotation index. The pass should take that content and store it as the normal appearance of each such annotation that still lacks one, and it should report when it has changed anything. That way the saved file renders the same everywhere.

Today make_annotation_appearances walks the pages that have annotations. On each one it runs make_page_appearances and, when a form is present, make_field_appearances, and it ORs their results into made. Polygon and polyline annotations get no appearance from either pass. I won't try to build the drawing content here from vertices and colours. The caller already holds the appearance text for each polygon, so I'll take it as a PolygonAppearances map keyed by (page index, annotation index) and write it in through FPDFAnnot_SetAP with the normal appearance mode.

The map is ordered by page first, so for each page I can start at lower_bound({page_index, 0}) and stop once the page part changes. That avoids scanning the whole map for every page. Indices can go stale, so I check every entry before writing. If FPDFPage_GetAnnot returns null, I skip the entry. If the subtype is not kAnnotPolygon or kAnnotPolyLine, I leave the annotation alone. If it already has an "AP" key, I don't overwrite it. The annotation handle is closed whether or not I write to it. The API wants UTF-16, so I copy the stored text into a std::u16string and pass its c_str as unsigned short pointers. That needs the string include. The helper returns true only if some SetAP call succeeded, and that result is folded into made just like the other passes.

Outside this file, the binding needs the polygon and polyline subtype constants, a constant for the normal appearance, and a new entry point row for FPDFAnnot_SetAP. Every caller of make_annotation_appearances also has to pass the map.

Tests should check several cases. A polygon without an AP should get one and the function should return true. An annotation that already has an AP should stay untouched. An entry whose index points at a non-polygon, or past the last annotation, should do nothing. Entries for other pages should not leak onto the current page.